When a user picks two-hand practice and gives a hand an answer that names no voice of the piece (for example "abc" or "2-1"), that hand quietly gets no notes and nothing explains why. The status line should say which hand or hands are left without notes, quoting the answer. A deliberate "0" for just one hand is a choice and should not be reported.

Today, choosing two hands runs applyTwoHands, which reloads the piece and applies the playing choice. An answer that matches no voice just gives that hand a step count of zero, and no prompt complains, so the user sees a silent hand with no reason given. The reload already yields the piece's RightStepCount and LeftStepCount, so after it I can read both under the shared state and compare them with the trimmed answers in the piece settings. I check the step counts rather than parse the answers, so whatever the range parser rejects is caught the same way.

The edge cases are a single "0", which is a choice and stays silent, and both hands at zero, which is always told, even "0"/"0", because nothing would play. The wording has to work for one hand ("has … its answer") and for both ("have … their answers"). The test runs each case through SelectTwoHands on a two-voice piece and checks the exact Notice text. It should include one case that must leave the Notice empty, so the "0"-for-one-hand rule is pinned down.